When a file fails to open, the player gets back only a finished, already-translated message string. It then decides what to do by checking whether that string starts with the current language's "can't open file" text. The readers write their failures in English, and a separate step re-translates them, so the behaviour rests on matching text in whatever language is active. Open failures should instead be reported as structured causes: which failure happened, plus any detail such as a codec key. Callers can then act on the kind of failure, and the text is produced only at the end for display.

Today PlayerCore::FailOpen takes a std::string. It compares that string's prefix with Text("CantOpenFile") to tell an unreadable file, which is skipped with no dialog, from other troubles, which go to ShowOpeningTroubles. Open builds these strings itself from Text("CantOpenFile"), Text("CantFindWay") and TextLine("CantDetermVideoProperties"). MediaBackEnd::Build fills an errorText string. In the back end, TranslateReaderText rewrites the readers' English kTextUnknownFormat and kTextCantOpenFile into the active language, and MissingDecoderLine glues the language text to a " <KEY>\n" suffix. So the decision depends on string matching across languages, and a translated table where one message's wording prefixes another would misclassify it.

I'm switching to a list of failures, each holding a key and a detail, called MediaFailures. Build and the player pass these lists, and MissingDecoderFailure returns a single failure. The player asks IsUnreadableFile instead of matching a prefix, and the host receives the structured list. FailureText turns a list into the old rendered text, which the decode command-line tool and the tests use. I could keep the string and add a separate enum code, but keys already name the language entries, so a key plus a detail keeps rendering simple and removes the language dependence from the core. After this change PlayerCore no longer needs the language table include. OpenAvi now reads AviFile::OpenError instead of collecting text, so the reader side should be checked to make sure it still reports both of its failure kinds.

Edge cases include the missing-decoder case with a non-FOURCC subtype, which should give no detail and render as the bare line with a newline. Audio without a decoder keeps the video but still records a failure. Tests should check that FailureText output matches the old strings exactly, and that a stale entry in the list before Build is replaced, not appended to.